The main window finds its start-up services by searching its own children, and quietly creates a set over the user's real settings store whenever none has been attached yet. A test that attaches its services too late, or not at all, silently reads and writes real user settings. The services should be passed to the window explicitly instead. The place where a run looks for running spreadsheet programs should be settable on those same services.

Right now StartupServices is a QObject child of the window. StartupServices::of(window) looks for a direct child with findChild. If none is found, it creates a new instance over a default SettingsStore and parents it to the window. Form_Load, the settings handlers and PushButton3/5 all call of(*this). Tests must remember to construct their instance with the form as parent before anything calls of(). If they forget, the fallback silently uses the user's store. The run window also gets its process root through a separate attached object, Form1RunWindow, built with a path.

I'd rather remove the hidden lookup than guard it. StartupServices drops the window parameter and of(). Form1 takes a StartupServices& in its constructor and exposes services(). main builds the services on the stack before the form. Because the window now only holds a reference, lifetimes matter. The services must outlive the form, so the fixtures declare the unique_ptr to the services before the form, and restart() resets the form first. I'll add processRoot, defaulting to "/proc", so tests set their own tree on the services rather than attaching a run window. Form1 gets runWindow(), created on first use. Tests should check that settings land in the test's file and that a second Start click during a run does nothing.